A date or time field set to read-only still changes when someone types into it, for example a date or an hour typed by number. It should keep its value and ignore typing, as a stock read-only date/time edit does. A read-only field that can be edited defeats its purpose.

`typeCharacter` takes any single printable key with no modifier other than Shift or Keypad. It accepts the event, starts a run when not replaying and `run_` is empty, and then hands the digit to the part handlers such as `typeMonth`. Nothing checks `isReadOnly()`, so a read-only field rewrites its own value. I want the check right after the key filter and before `event->accept()` and `beginRun()`. At that point I return false, which leaves the key to the stock `QDateTimeEdit`, and that already ignores typing when read-only. Returning early there also means no run is recorded. Guarding inside each part handler would be more scattered and would still accept the event.

While reading `typeMonth`, I see `movedOn_` can go stale. When a lone "1" is typed into the month, the cursor stays on the month part, since 10 to 12 could follow. But if the cursor had arrived there on its own, `movedOn_` is still true. A separator typed next would then count as belonging to the part before, instead of ending the month at 1. So I clear `movedOn_` in that branch. I also reword the header comment: the flag means the cursor came here by itself or by a separator, and nothing has been typed here since.

A test should set a date field and a time field read-only, tab in, type "12/31/2026" and "17:30", and check that `dateTime()` is unchanged.